Several account and report screen view models each carry their own copy of the same alert and loading state: a show-alert flag, an alert message, an is-loading flag, their setters, their change signals and a small alert helper. The copies can drift apart, and every new screen has to repeat them. The bind-phone screen should get this state from one shared place. What QML sees and how the screen behaves should not change.

Right now BindPhoneViewModel derives from QObject. It declares showAlert, isLoading and alertMessage as Q_PROPERTYs with their own signals. It implements setShowAlert, setIsLoading, setAlertMessage and a private alert() that sets the message and then raises the flag. ChangePasswordViewModel and SHazardDescriptorViewModel repeat the same code almost line for line. I'm moving all of it into a ScreenState base in core/screenstate.h and changing the constructor to call ScreenState(parent). The class keeps only what is specific to it: appState, the account operations, shouldNavigate, shouldlogin, the phone, code and credential fields, and the countdown.

dismissAlert has screen-specific behaviour, so it becomes an override of a virtual in the base rather than moving there. It stays invokable through the base. The remaining calls to alert() and setIsLoading() in sendCode and bind should now resolve to the base methods. I need to check that the base keeps the same property names and signal names, so the QML bindings still work. I also need to check that alert() still writes the message before it sets the flag.

A test should check that a failed sendCode sets alertMessage and showAlert. It should check that isLoading toggles around the request, with each notify signal emitted once. It should also check that the dismissAlert override still runs when QML calls it.